This test file, like others in the project, has drifted from the shared formatting style. Many lines run past the column limit: helper signatures, crc32 calls, long EXPECT and ASSERT statements, one-line for loops, lambdas and the std::system command strings. One brace-initializer list is also misaligned by a column. The file should read as the formatter would produce it, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change: every test should build and check exactly what it checks today.

The file holds the ARJ extraction tests. Header builds a basic header by hand, CraftArj builds whole archives from name/data pairs, and the TEST cases cover extraction with times, search listing, cut and damaged streams, hostile names, bad commands, and the kaltri test command. The logic is sound. The problem is layout. Several lines go past the project's column limit. A few statements sit on one line where the formatter would break them, such as the for loop in the search test that fills `seen`. The continuation lines of the CraftArj call in HostileNamesNeverWriteOutsideTheFolder are one column off from the opening brace.

The cause is probably that these tests were written or edited without running the formatter. Other files that change alongside this one show the same pattern: long crc32 and lzma calls get wrapped, a ternary continuation is realigned, and trailing comments are lined up. So this is one consistent pass over the tree rather than a fix to this file alone. I want each file to look exactly as the formatter would leave it, so that a format check, or anyone's editor on save, makes no changes.

I will let the formatter decide every break and not hand-tune any line. Hand wrapping is tempting for the std::system calls, where splitting the command string by meaning would read better. But then the next formatter run would undo it, and we would be back to noisy diffs. The same goes for the Header signature: I keep all parameters and defaults and only move `crc` onto the second line. For the chained `Header(...) + data` in CraftArj, the formatter leaves `+` at the end of the line and puts `data` on its own line. That looks a little odd, but it is what the tool produces, so I accept it.

The edge cases are places where reflowing could change meaning, and I check each one. String literals must not be split or joined in a way that alters them. In the kaltri test, the pieces built from the `KT_BIN_DIR` macro and the quoted path stay byte-for-byte the same, and only the line breaks around them move. The `<< name` and `<< report` stream tails stay attached to the same assertions. The trailing comment "the others still extract" stays with the comparison of top.txt. The for loop without braces still has a single statement as its body, so `seen[info.szFileName] = info` runs on each hit, as it does today. The shift in the initializer list moves only whitespace. The five hostile entries stay in the same order with the same contents.

Nothing outside these files needs to change. This is whitespace only, with no change to identifiers, includes or signatures beyond line breaks. Callers of Header, CraftArj and the lambdas see the same declarations. Whether a format config or check has to be added or adjusted is a separate question. I would confirm that the existing configuration is what produces these breaks, rather than assume it.

No new test is needed, since behaviour does not change. The existing suite is the proof: it should build and pass exactly as before. The useful extra check is to run the formatter over the file after the edit and confirm it reports no changes. Comparing the object code or test output before and after would also show that nothing meaningful moved.